The checkout GUI tests carry a lot of boilerplate that is easy to get wrong. Every scripted modal answer must be started by hand, and if someone forgets, the test hangs or fails for no clear reason. Waits are written as hand-rolled timer loops. The screenshot test loads the style sheet itself and then restores it, so it only approximates how the program looks. It misses the program's style and font.

The tests should run under exactly the look the real program applies, set once. Scripted dialogs should work without a separate start step. The tests should also follow the checkout API, whose setters now return a result rather than a message string.

Today every `kwtest::ModalScript` in this file is built, given its `box(...)` answers and `on<Dialog>` handlers, and then needs an explicit `script.start()` before the action that opens the modal. The start call is pure ceremony: the script is useless without it, and leaving it out gives a test that blocks on a message box. I want the script to be armed as soon as it exists. Then every `start()` call here goes, in `MemberDiscountThenCashSettlement`, `UnknownMemberAndPasswordCard`, the payment-kind and refusal loops, `TakenBillNumberRetriesWithTheNext`, `CreditBillPaidLater` and both scripts in the receipt preview test. Answers registered after construction still have to be honoured, because they are always added before the modal actually opens. The ModalScript helper itself and any other test files that call `start()` still need a look.

The receipt preview test waits for the preview script with a `QElapsedTimer` and a `processEvents` loop capped at 60000 ms, then asserts `finished()`. `QTest::qWaitFor` does the same thing: it processes events until the predicate holds or the timeout passes, and returns whether the predicate held. So I fold the loop and the assert into one `ASSERT_TRUE(QTest::qWaitFor(..., 60000))` and drop the `QElapsedTimer` include. The CUPS receipt test gets the same treatment, so both waits use one idiom. I don't need a new helper when Qt already has the right one.

The screenshot test is the bigger problem. It calls `kwInitGuiResources()`, reads `:/kw/style.qss`, installs it on `qApp` and restores the old sheet afterwards. Meanwhile `main` sets the Fusion style, a "Noto Sans CJK SC" 10pt font and the same sheet inline. The test copies only one of the three, so its screenshot is not what the user sees. I could copy the style and font into the test too, but that is a second copy that drifts. Instead I move the whole look into one function, `kw::ui::applyAppLook(app)` in `ui/app_look.h`. `main` calls it in place of the inline code, and the GUI test main calls it too; that test main still needs updating. The screenshot test then only checks that `qApp->styleSheet()` is non-empty, with a message saying the test main is expected to set it. The save and restore both go away, because the look is now process-wide for the test run and nothing should undo it.

The checkout API now reports refusals through a result type, not an empty-or-message `QString`. In `CreditBillPaidLater`, the check on `setKind(PaymentKind::Credit)` becomes `ASSERT_FALSE(...refused())`. The non-GUI checkout tests move the same way for `setKind`, `setZeroing`, `lookupMember` and `TimeCharge`. In those tests, a wrong password and an unknown member become refusals carrying the message, not lookup kinds.

One edge case is ordering. In `UnknownMemberAndPasswordCard`, the script is set up before the `enter` lambda and the keystrokes that raise the boxes. Armed-on-construction behaves the same as the old start-right-after-setup there. In `PaymentKindsLockAndRestoreTheBoxes`, a script with no boxes must still count as finished when no message appears. That should stay true once it arms itself.

The existing assertions are what should pin this down. Each `script.finished()` and `boxes()` check must still pass without a start call. The preview must still see 小票预览, 打印 off and 保存PDF within the wait. The screenshot must show the change label as 10.00 under the real application look, with the non-empty sheet check failing loudly if the test main ever stops applying it.